The crash tests check that a 50-thread crash report has 50 threads with stack frames. They never check that the other threads stay suspended while the user's handleSignal callback runs. If threads are resumed too early, that regression would go unnoticed. The threads-50 case should confirm that all 49 non-crashing threads are still parked during the callback.

Today the child's handle_signal records only elapsed time, alternate-stack usage and a "handled" marker. The threads-50 test checks only the thread count and non-empty frames. Nothing records how many threads are parked at the moment the callback runs, so a thread-control path that resumes the others before handleSignal would pass every check. I want handle_signal to write platform::darwin::thread_control_parked_count() to a sidecar file next to the handled marker. The parent's run_child then reads it into a new ChildRun field and unlinks it, just like the .stack file. For threads-50 the test expects "49": every thread except the crashing one.

The crash path must not allocate. The existing code builds paths with handled_marker + ".elapsed" inside the handler, which concatenates strings on the heap. So I'll build all the sidecar paths once in set_up and store them as globals. The timing harness that unlinks sidecar files also needs the new suffix added, otherwise it leaves a stray file behind.